The main window's layout file does two jobs. Beyond where the controls sit and how they look, it also decides how each of the three panels sizes its resistor. That includes the per-panel sizing functions, the stored record types and the Italian failure messages. As a result, anyone touching layout pulls in core sizing headers, and anyone touching panel behaviour has to dig through the geometry tables.

I want the layout description to be pure data: geometry, captions, colours, control names and which diagram each "Schema" opens. Panel behaviour should live elsewhere. The naming of the LED-voltage row should also say plainly that it is a voltage.

Today this file holds a grid table, kGrid, a per-panel kPanelLooks, and a kPanels array of PanelDescription. Each PanelDescription bundles four things: the diagram ReferenceId, an empty PanelRecord variant, a function pointer that runs sizeSingle, sizeSeries or sizeParallel through the toPanel template, and two messages. A failureMessage method maps the Failure codes to those messages. The header exposes panelDescription(), and MainWindow stores a pointer to it per panel. So the layout module depends on core/sizing, core/outcome and core/resistor_hints only to describe behaviour that has nothing to do with placement.

My plan is to strip behaviour out of the layout file entirely. The only piece of PanelDescription the layout actually uses is the diagram, to set item.opens on the SchemaButton row. That belongs naturally in PanelLook next to the origin, heading and colour, so I am adding a ReferenceId field there. The rest moves into a new SizingPanel QObject, created per panel in wirePanel and connected to the Calcola and Cancella buttons. It reads the fields, switches on PanelId to call the right sizing function, and builds the message through shared text helpers. This replaces the function-pointer table in this file with a switch in one place. I considered keeping a PanelDescription with fewer fields, but that would still leave behaviour defined in the layout module. The messages also move into common texts, so there is no reason to keep them here.

The name computation, nameOf, currently takes a GridRow and a panel index and is private. Other code, probably SizingPanel or tests, wants to ask for the objectName of a given panel's control. So I am promoting it to a public controlName(PanelId, PanelPart). It looks up kGrid by the part's index, which relies on kGrid being ordered exactly like the PanelPart enum. That ordering is already implied by the tab-order comment, but it now becomes load-bearing and a test should check it. The function returns an empty QString for Count-named rows on a panel whose look has hasCount false. In buildRows I am using that emptiness as the skip condition instead of testing row.naming directly, so the two cannot drift apart.

Separately, I am renaming PanelPart::LedLabel, Led and LedUnit to LedVoltageLabel, LedVoltage and LedVoltageUnit, to match the ledVoltage naming in PanelControls. The objectNames lbl_AlLed, txt_AlLed and lbl_VLed and the caption "Tensione Led:" stay as they are, so nothing visible changes. PanelId and kPanelCount move out to their own header, because SizingPanel needs them without the layout.

Beyond this file, several things have to follow. The header loses the FieldTexts, PanelRecord, PanelSizing and PanelDescription declarations and the core includes. MainWindow drops its Panel struct and the QMessageBox code. Whatever else referenced panelDescription or the old enum names needs updating, and that still needs a search.

For tests, I want to pin down a few things. controlName should give "txt_AlLed", "txt_AlLed2" and "txt_AlLed3" for the three panels of the Standard row. For the Count row it should give an empty name on the single panel, the base name on the series panel and the base plus "2" on the parallel panel. Each panel's SchemaButton row should still open SingleDiagram, SeriesDiagram and ParallelDiagram respectively. kGrid's order should match PanelPart for every index below kPanelPartCount. Finally, the rows from mainWindowRows should carry the same names as controlName returns for their place.